With display-time tracking on and no latency set by the application, the prediction horizon is taken from the last frame interval alone. One slow frame, such as a screenshot, a shader compile or a clock step, throws that frame's predicted pose far ahead, and the head visibly jumps. The default should follow the real frame rate but ignore single outliers. Separately, the tracking status (attributes 131..134) should be kept for the head and the 3D mouse in every source and mode. The display-time handlers should report what they found each frame, just as the fixed handlers do.

Today `frame_display_time` uses `d.latency_s` when it is positive. Otherwise it takes `ctx->pworld_time_delta`, clamped to `frame_latency_max_s`, or 0 when that delta is not finite. The last interval alone sets the horizon, so a single hitch pushes it up to 0.1 s for one frame and then lets it fall back. Prediction that far ahead, even briefly, is the jump people see.

I want a robust estimate over a short window. I'll use a median of the newest `vr_display_latency_frames` (nine) intervals, each clamped to `frame_latency_max_s` before it is stored. With nine values, one outlier moves the median by at most one neighbour. A real rate change wins once five of the nine intervals agree. An exponential average looks simpler, but one 0.1 s spike still drags it for several frames, which is the problem I'm fixing. Copying and sorting the window every frame would work, but I'd rather do no allocation and little work. So I keep two arrays in `vr_ext_display`: a ring in arrival order and the same values kept sorted. On each new frame the oldest value, once the window is full, is found in the sorted array by equality and shifted out, and the new one is inserted. Because the stored value is exactly the clamped double, the equality search finds it. For an even count during warm-up I take the lower middle, `(n-1)/2`.

`frame_display_time` may be reached by both the glasses and the mouse handler in one frame. Feeding the same delta twice would double-count it. I'll remember the `pworld_time_now` the intervals were last taken at, return the cached median when it matches, and keep an explicit taken flag so a frame at time 0.0 still counts. A non-finite delta is not recorded; the previous median, 0.0 before any frame, is returned. I'll also clamp the count and slot indices on read so a corrupted state can't index out of bounds. The existing `latency_max_s` cap still applies on top.

The second need is the tracking status. `glasses_frame` and `mouse_frame` return only whether they handled the frame. The caller therefore probably has nothing to note when display-time tracking is on, while the fixed path computes marks. Both functions will take a `long long *mark`. `report_6d_frame` and `dynasight_frame` already find the newest record's ring position `start`, so they'll set the mark from it, with `no_pose` when it is negative. For raw sources the mark comes from `vr::status::raw_mark(unit, accepted)`. The glasses path currently passes `nullptr` for the accepted count to `raw_frame`, so it must now pass a real counter.

When there is no unit to read, the glasses handler returns true and the mouse handler returns false, both without touching `*mark`. The header will say the mark stays as it was in that case. The caller should start it at `no_tracker`, so that `note` skips rather than counting a stale tracker; that needs a look where the handlers are called. The status module splits into `note` and `note_fresh` so the network source, which has no marks, can report freshness directly.

Tests should pin down four things about the latency. A single 0.1 s frame among steady ones leaves it unchanged. A sustained rate change is followed within five frames. Two calls in the same frame do not advance the window. A NaN delta leaves the value as it was. For the marks, each source should yield its ring position or `no_pose`, and a missing unit should leave the caller's value untouched.